Tests switch number formatting by calling QLocale::setDefault directly. Whatever locale the application's own formatting code reads may then not follow the switch. Tests that pin output to the C locale, or to a named locale, should change that locale the same way the application does, so that formatting under test really changes.

This test fixture's SetUp sets QLocale::setDefault(QLocale::c()) before writing profile entries and building a GsAnschluss. TearDown clears the tolerance and NKStellen profile keys and then restores QLocale::system(). Many other test fixtures follow the same pattern. The project is moving locale handling behind a setter in core/formate.h, lunqar::RegionaleinstellungenSetzen, with a matching getter, Regionaleinstellungen. The formatting code probably caches or reads its own regional settings, so setting QLocale's default alone could leave those settings stale and make tests depend on the order they run in.

I replace both calls here with RegionaleinstellungenSetzen and do the same across the other fixtures. Where a guard saves the old locale, it should save it through the getter rather than a default-constructed QLocale. This file likely needs core/formate.h included if it doesn't already reach it through another header. A test should show that formatted output follows the locale passed to the setter and that TearDown leaves the system locale in place for the next test.